A setting control's name label shows captions as the language files store them, mnemonic marks included. So "&& Max engine load" appears with a doubled ampersand, and "&Save" shows a stray "&". The label should show the text as a user reads it: "& Max engine load", "Save".

Today TKontrolkaNastaw::UstawNazwe passes the caption straight to lblNazwa->setText, so long as it differs from the current text. The captions come in the mnemonic form the language files use, where "&&" stands for one "&" and a single "&" only marks the next letter. A QLabel with no buddy does not interpret any of that, so the marks show on screen. I don't want to edit the translations, because the same strings probably also feed buttons where the marks mean something. I'll strip them at display time with a small free function declared in the header, so the test can call it directly.

The rule is simple: on "&" with a character after it, skip the "&" and keep the next character. That gives "&&" to "&", "&Save" to "Save", "A &&& B" to "A & B", and keeps a trailing "&" as it is. An empty string stays empty. The comparison with the label's text must use the cleaned text, or the label gets set on every call. The test should pin down these cases and check that lblNazwa shows "& Max engine load".